Scripts cannot walk a table with `foreach`. Tables have no stable order and no way to resume iteration by position, so a loop that adds slots while it runs could lose its place. Functions also cannot declare default values for trailing parameters, so every caller has to pass every argument. I want `foreach` to visit table slots in a predictable order, and to keep working when the loop body changes the table. I also want trailing parameters that can be left out and take a default value. Both are basic language features that scripts expect.

Today `SqTable` keeps its slots in one `std::unordered_map` keyed by `SqValue`. Get, Set, NewSlot and Remove all go straight through it. That works for lookup, but it gives iteration nothing to stand on. A foreach loop has to keep its place in a register between steps, and a map iterator can't live there. The iterator is also invalidated when an insert rehashes the map, and the order is whatever the hash gives. That is the root cause: the table has no notion of position.

I'll split storage into a dense vector of key/value pairs plus an index map from key to position. A foreach can then carry an integer position, and inserts never move existing entries: NewSlot on an existing key overwrites in place, and a new key is appended. Insertion order holds until a delete. Remove fills the hole by moving the last entry into it, so the order shifts from then on, and the class comment should say so plainly. I choose this over keeping the map and adding an insertion-order list because deletion stays constant time.

Remove needs care. The removed value may hold the last reference to the table itself, so I move it out and release it only after the vector and index agree again. Clear swaps the vector out before the values die, for the same reason, and it also drops the delegate. The destructor just calls Clear. Anything else that touched `m_Slots` has to move to the new fields or to `Find` and `Size`, and I still need to check every use. Whether the foreach opcode handles a slot removed at or before its current position needs a look, because of the swap.

For defaults, the proto records how many trailing parameters have defaults. Each closure captures the values once, when it is made, from the registers after the closure's own register. At call time, missing trailing arguments are filled from those values. Too few arguments, beyond the defaulted ones, is still an error. Tests should pin down iteration in insertion order, inserting during foreach without losing place, overwriting a key keeping its position, removing keeping index and vector consistent, defaults being evaluated at closure creation rather than at call time, and the argument-count error still firing.